The reminder list rebuilds every card widget on each refresh, even while its window is hidden. For a large journal this means thousands of widgets that nobody sees, built at construction and on every reload. A hidden list should build no cards, and showing it should display the current journal.

Today the ReminderList constructor calls refresh(), and present() calls refresh() again after re-reading the store. refresh() always repopulates m_rows from m_store.file().reminders and rebuilds the card column, whether or not the window is visible. Since the store reloads and calls refresh whenever the journal changes, a closed list keeps paying for a full card rebuild. I'll move the building into a private rebuildCards(), make refresh() call it only when m_window->isVisible(), and have present() call rebuildCards() directly, so opening the window always builds fresh cards. The constructor then sets only the status through setStatusFromStore() and builds no cards. Calling rebuildCards() from present() keeps a freshly shown window from depending on the visibility check. The refresh() comment in the header should mention the new behaviour.

A hidden list keeps whatever cards it had when it was closed. They are stale, but nobody sees them, and present() replaces them. The selection is still taken from selected() inside rebuildCards(), so a visible refresh keeps it as before. The test should open a list with one reminder, close it, write a journal with two, reload and refresh, and expect one card. After present() it should expect two. Once the list is visible, a further reload down to one reminder plus refresh should give one card again.